Lexorin's two system-wide keys, one for opening the "Add" tab and one for quick translate at the cursor, only work in an X11 session. Under Wayland, or on any platform without an X display, the settings window just reports that the keys don't work there. The app should use whatever means the session offers to bind these keys. When nothing in the session can bind them, the settings window should tell the user to bind them in the desktop's keyboard settings, giving each action's command, such as "lexorin --show" and "lexorin --quick-translate". Wayland users should not be left without the keys.

Today AppDelegate owns two GlobalHotKey objects, m_hotKey and m_manualCaptureHotKey. attachHotKeys resets them and rebuilds each one from the settings text, giving it an ID and a callback. Each GlobalHotKey is an X11 grab, so the class has no way to bind keys in any other session. The settings-changed handler also checks m_hotKey to decide whether to rebind. The root problem is that the delegate is tied to a single mechanism.

I am putting a GlobalShortcuts abstraction behind the delegate. By default the constructor picks a backend with GlobalShortcuts::backendFor(QGuiApplication::platformName()), and useShortcutsBackend lets tests or callers override that choice before the next binding. requestedShortcuts describes both keys once, with ID, name, description, key text, fallback command and callback, and every backend consumes that same list. This keeps each backend from duplicating the key definitions, and the fallback command is what the "none" backend shows the user. The settings-changed check moves to m_shortcuts. hotKey() and manualCaptureHotKey() survive as accessors that qobject_cast to X11GlobalShortcuts and return null otherwise, so the existing X11 tests still reach individual grabs. I am also adding isInstanceRunning, a session-bus query for the bus name. Probably a hidden autostart needs it to decide whether to show the window when there is no tray, but the caller still needs a look.

The offscreen test should pin down that the backend is none, that isAvailable is false, that both X11 accessors are null, and that SettingsController reports "none" along with the new message about desktop keyboard settings. On X11 it should check that the backend is x11 and that an unsupported key such as "Ctrl+Alt+Ü" gets its own message while the other key stays registered. The settings controller needs a hotKeyBackend property, and updateHotKeyMessage has to be reworked around backends.